The GUI host keeps its own copy of the drive-session plumbing: its own settings store, its own group names and its own way of binding form controls. The terminal and script hosts do the same work separately. Bring the GUI onto the shared drive session so that grouping, settings, trace wish and binding behave alike everywhere, and so that a bad form is reported with its name instead of being half-bound silently.

Today MainWindow reaches into the kadrelle directory for DriveSession and keeps an IniSettingsStore next to it. It decides whether to show the trace dock by reading the Debug mask itself. fillGroupPage compares the group as an int against an index into a local kGroupNames table. bindFormControls hands each control with a parameter a value object from BrommetLibrary, and any parameter the drive lacks goes unnoticed. The --render path calls bindFormControls too. Now that a shared session layer exists, with DriveSession, its settings, ParameterGroups and a form binder, keeping these copies lets the hosts drift apart. So fillGroupPage will take a ParameterGroup and the DriveSession, and bindFormControls goes away in favour of the common bindForm, which names the page or file in its error.

The settings_ member goes as well. The Form services and the trace dock's visibility both come from session_.settings(). The .cpp and the render entry point must follow, and main's catch can use the shared failure text. A test should pin down that each group page lists only that group's parameters. It should also check that loading a form with an unknown parameter fails with an error naming the file.